The printf-style text formatter needs fuller coverage. Unsupported specifiers such as hex or the alternate-form flag should be left as literal text. Width, sign, zero padding and left alignment should work, a literal "%" passed as an argument must not be re-interpreted, and "%%" should produce a single percent sign. These behaviours need to be pinned down by tests so they don't regress.

The table-driven FormatText test already covers strings that are not specifiers, NaN for float and integer conversions, and similar cases. It doesn't say what happens with specifiers the formatter probably doesn't support, like %x or the # flag. Those should pass through untouched while the following %s is still filled. Flag combinations such as %+08.2f and %-6d should give "-0003.14" and "42    ". The escape %% should collapse to one "%", and "12.345" at %.2f should come out as "12.35". A calculator-style message whose last argument is the string "%" is worth pinning too, since substituted text must not be scanned again as a format.

I still need to check that the formatter itself handles each of these. If it doesn't, it needs changing, probably in how it scans the flags and conversion characters, and in making sure it substitutes left to right without rescanning what it has already output.